After a daily backup of the installation folder, the caller learns only whether it succeeded. The folder it wrote to and the number of files saved or not saved appear only as separate run-log lines. I want each backup object to be able to report on its most recent backup: the folder it used, how many files were copied, and how many failed. When no backup was made, the report should say so. This lets the run show a short, reliable summary without reading the log.

Right now `Backup` builds `BackupTramex-` plus the `ddmmyy` date next to the installation. In one case it returns `true` early, probably when today's folder already exists. Otherwise it logs, creates the folder and hands off to `copy_entries`. That function logs each file as saved, or calls `report_copy_failure` and clears `copied`. The only count is `counter`, and it rises for successes, failures and an unreadable source directory alike, so it cannot separate the two outcomes. I will keep `counter` as it is and hold a separate summary on the object. I reset it at the top of `Backup` so a reused object never reports a stale run. I fill in the folder only after the early return, so "no backup made" shows up as an empty folder. I normalise the path lexically so the `..` does not leak into what callers display.

Copied and failed are incremented exactly where the file is logged as saved or its failure is reported. That covers both the link branch and the regular-copy branch. A directory whose listing fails counts as one failure. One edge case: the folder is recorded before `create_directory`, so if that throws `BackupError`, the summary names a folder with zero counts. Callers should treat the exception as authoritative. Tests should pin down several things: counts for a fresh backup with a mix of successes and failures; an empty folder when today's backup already exists; and a reset when the same object backs up twice.